The software rasterizer's mip chain and the OpenGL texture upload each hold their own copy of the code that expands a surface to 0xAARRGGBB and box-filters the smaller levels. The two copies can drift apart. Both backends should share one builder so their filtered levels always agree.

Today the software MipChain declares its own Level struct with width, height and texels, and its Update validates the surface itself. It then converts 16-bit 565 or 32-bit pixels into level 0 and averages each 2×2 block into the next level down. The OpenGL helpers do almost the same thing in BuildMipChain with a MipLevel struct. The two differ in small ways: the software copy keeps and grows its level vector so that a same-size re-upload allocates nothing, while the GL copy clears its vector each time. I want a single MipLevel and a single builder in a shared header. It should return the number of levels it filled, with 0 meaning the surface can't be read. That lets the software chain keep reusing its vector while the GL side loops over only the levels that were built.

In this header I include the shared MipChain header and alias Level to MipLevel, so callers of LevelAt keep working unchanged. Update now takes its level count straight from the builder and fails on 0. The GL path checks the count instead of a bool. A test should check that the shared builder and both backends produce identical levels for 16-bit and 32-bit surfaces, including non-square and odd sizes down to 1×1, and that unreadable surfaces yield 0.